The DER key-import tests carry their own private helpers for building DER elements: a tag-length-value encoder and a way to concatenate pieces into a SEQUENCE. Other tests now need the same DER building, for example to make malformed certificate encodings. Keeping several copies invites them to drift apart. This test file should use the shared test helpers and keep only what is specific to it.

Right now this test file's anonymous namespace defines its own Tlv. It writes the tag, then a short-form length when the body is under 0x80 bytes, and otherwise a long-form length with the shortest big-endian byte count. It also defines Sequence, which concatenates the items by hand and wraps the result in tag 0x30. The shared keytest header now provides Tlv with the same shortest-definite-length encoding, plus Joined, which concatenates byte strings. So I delete the local Tlv and bring in keytest::Tlv and keytest::Joined with using-declarations. Those names stay unqualified, so DerInteger and the other local builders need no edits.

Sequence shrinks to Tlv(0x30, Joined(Items)). I keep it as a local name instead of writing that expression at each call site, so the existing callers, such as SequenceOfIntegers, read the same. DerInteger stays here because its rule about a leading zero is particular to these tests. The shared Tlv must give byte-for-byte the same output as the old local one, including bodies of 0x80 bytes or more. The existing tests, which import keys built this way, already pin that down. I also need to confirm the header is included here so keytest resolves.